The Lumadi calendar widget never shows lunar captions, such as lunar days, festivals or solar terms, even when the user turns lunar display on in the app. The widget should follow the app's lunar switch so that it matches what the app's calendar page shows.

Today DayvaneCalendarWidget::body passes only kind, display name and deep-link URL to ClockCalendarWidgets::calendar. The shared widget library now takes an optional std::function<bool()> showsLunar, and the documented meaning of an empty one is "never". So as things stand the widget always reports no lunar captions. The switch itself lives in CalendarLunarSetting inside the application. The extension runs in its own process and can only read the shared suite. That is why the app delegate now mirrors the value into DayvaneSharedCalendar's suite at launch and on every showsLunarChanged.

I pass a lambda rather than a bool fixed at body() time. That way the value is read each time the provider asks, and a toggle shows up on the next timeline reload without rebuilding the configuration. The lambda calls DayvaneSharedCalendar::showsLunar(DayvaneSharedCalendar::suite()). Before the app has first launched, the suite probably holds no value, so that read should default to false. Official marks such as 上班 and holiday names still come first whatever the switch says. A test should pin down captions and their colours across both values of the switch.